Starting new position data (SinkiSakusei) on the position window throws away any unsaved edits in the grid without warning. Closing the window already asks whether to save changed positions first, but the new-data command does not. It should ask the same question. The grid should be replaced only if the user answers No or the save succeeds. Cancel, or a save that does not go through, should leave the edited data in place.

Right now the save-on-close logic lives inline in Form_QueryUnload. It shows the question with ResText(391) and Yes/No/Cancel. Cancel sets QueryUnloadCancel and keeps the window. No lets it close. Yes calls PosidataSaveToFile, and a non-zero result resets SaveCancelled and also keeps the window. SinkiSakusei goes straight to PosiFileFlows::SinkiSakusei with no check, so when DataChanged is set the edits are lost. I don't want to copy the dialog logic into a second place. Instead I'll pull it into a helper, SaveChangesFirst, which returns whether it is fine to go on: true for No or a successful save, false for Cancel or a failed or cancelled save. The helper still resets SaveCancelled on a failed save. Form_QueryUnload turns false into QueryUnloadCancel, so its behaviour stays the same.

SinkiSakusei asks only when DataChanged is set, so an unchanged grid gets no extra prompt. On false it returns before the range dialog, CMDBTN_Yuko and SetEditMenuState. A save can now also be refused by the writability check elsewhere, and that case falls into the same "keep everything" path.

The tests should cover several cases. An unchanged grid shows no question. Cancel leaves the rows and the edited cell, with DataChanged still set. No replaces the data. Yes with a file name writes the edited comment to disk and then replaces the data. Yes with the save dialog cancelled keeps everything.